The Edit, Effect and calculation buttons on the operational budget calculation screen sometimes disagree with the row and page on screen. Switching pages enables Edit for effected or approved rows, for rows outside the current phase or the operator's access, or while a working-days grid has focus. The branch scroll then decides it differently. Which handler ran last wins. A failed server read when opening the entries page leaves that page half switched. Every page change and branch change should apply the same rules to the row of the page shown.

Today `pgcOrcamentoChange` sets the buttons piece by piece, in numbered steps, separately for each page kind. It first enables `mnuAlterar`/`sbtAlterar` from a loose rule: browse state on `dtsPadrao` and `dtsItensOrcamento`, a non-empty `cdsItensOrcFatCons`, and `boMaiorVersao`. On the billing and consumption pages it then overrides that with `AlteracaoPermitida`, which reads only `cdsItensOrcFatCons`. On the admin-fee page it recomputes `sbtEfetivar` inline from `cdsTxAdm`. On the item pages it calls `AjustaEfetivar`, or clears Alterar and `sbtRepliVal` when the page has no rows. Meanwhile `cdsOrcamentoFilialAfterScroll` writes `mnuAlterar` with a different rule. That rule does check `Fase` and `Acesso`, but against `cdsItensOrcamento`, whatever page is active. The working-days grid Enter handlers simply switch Alterar off. So the same control has three or four owners, and the result depends on event order.

The cause is that the rule for each shared control is spread across its callers. I want one function per control that every caller uses. `AlteracaoPermitida` has to look at the row of the active page: `cdsItensOrcFatCons` on billing and consumption, `cdsTxAdm` on the admin-fee page, `cdsItensOrcamento` otherwise. It must treat an inactive dataset as empty and include `Fase` and `Acesso`. `HabilitaAlterar` wraps that rule and adds the focus check for `dbgDiaUtilFilFat`/`dbgDiaUtilFilCons`, so the Enter handlers can call it too. The Exit handlers keep calling `AlteracaoPermitida` directly because focus has not left the grid yet. `HabilitaEfetivar` replaces `AjustaEfetivar` and the inline admin-fee version. It waits for no edit anywhere, since effecting reloads the budget.

With those rules in place, the page-change handler no longer needs per-branch button code. It only filters and positions rows, then finishes the same way on every page: `BotoesPorPagina(true)`, `AjustaBotoesCalculo`, `HabilitaEfetivar`, `HabilitaAlterar`. I considered keeping the branches and fixing each condition. That would keep the last-writer-wins shape and the next handler would drift again. The branch scroll handler gets the same four calls after an early return when `boLoop` is set, so `ResumoPagina`'s walk does not repaint buttons per branch.

The entries page reads the `TpDespLanEnt` mode from the server through `CheckResultServ`. That read currently sits after `cdsItensOrcamento` has been unfiltered. An abort there leaves the filter off and the column setup skipped. I move the read into `LeModoEntradas` and call it before `cdsItensOrcamento` is unfiltered. It catches `EAbort`, whose message has already been shown, and keeps the previous mode. The scroll handler uses the same helper when `cdsTpDespLanEnt` is empty. If the first read fails, the mode dataset stays empty and the column choice falls to its default branch. That is acceptable.

`ResumoPagina` moves through branches and items only to total them. It nulls the branch `AfterScroll` but leaves `cdsItensOrcamento.AfterScroll` live, so item handlers react to bookkeeping positions. A scope guard on that handler fixes this and restores it on any exit. Other things need a look. `mnuRepliVal`/`mnuSimulaRes` mirroring, the `sbtRepliVal` clearing on an empty page, the admin-fee search buttons and the per-page calc buttons must now come from `BotoesPorPagina` or the relocated `AjustaBotoesCalculo`. I need to confirm they do. `panFiltroExit` must call `HabilitaEfetivar` instead of `AjustaEfetivar`.

Tests should cover each page with an effected or approved row, an older version, a row outside phase or access, an edit pending elsewhere, and an empty page. Alterar and Efetivar should come out the same after a page switch as after a branch scroll. Further cases:
- Alterar stays off after a page change while a working-days grid holds focus.
- A simulated abort of the mode read leaves the entries page's filter and columns as they were.
- `ResumoPagina` fires no item `AfterScroll`.